The walk up to the nearest existing folder, which lets a watch see a folder made later, is written out twice: once in the data-file watch and once in the staying publisher's settings watch. The two copies can drift apart. One shared version is wanted, used by both watches, so they keep behaving alike.

Right now the staying publisher has its own nearestFolder in an anonymous namespace. It climbs from a folder through QFileInfo::absolutePath until it reaches a directory that exists, or until the path's parent is the path itself, meaning the root. watchSettings uses it on the settings file's folder and on the autostart folder. DataFileWatch::watch runs the same loop inline on m_folder. The loop has two copies with identical conditions. I want the stop at the root kept exactly as it is, so a path that is missing all the way up cannot loop forever.

I'd make the helper a public static on DataFileWatch and keep its comment. The publisher already works with DataFileWatch, so it can call DataFileWatch::nearestFolder without a new free-standing utility file. Both call sites switch over, and the local copy goes away. The publisher may need DataFileWatch's header included, which still needs a look. A test should pin down three cases: an existing folder comes back unchanged, a missing nested path gives its nearest existing ancestor, and a fully missing path ends at the root.